The layering test still excuses operations/registrazione.cpp for including agencies/strumenti.h, an operations file reaching into the agencies folder. That exception should go. Registrazione should no longer depend on the agencies tools, and the test should flag any such cross-folder include with no exceptions left.

The include test walks every `Inclusione` and asks `violazione` for a reason. It reports a failure only when the reason is non-empty and the "file -> included header" description is not in `Transitori`. That set now holds a single entry, the registrazione.cpp include of agencies/strumenti.h. Registrazione includes that header only to call `agenzie::casella` for its length-limited text boxes. I am moving it onto a shared `controlli::casella` from common/controlli.h. Common sits below operations, so the layers allow that include. With the include gone, the last transitional pair has nothing left to excuse.

I could leave `Transitori` in place with no entries, but an empty escape hatch invites someone to add a new exception later. So I am deleting the set and the `count` check, and every violation fails the test. One thing still needs a look: whether agencies code still uses `agenzie::casella`, or whether it should call the common version too. The test should now fail on any operations include of an agencies header.